Two places each scan a field for plain ASCII digits with their own hand-written loop: the integer reader in this file and comparable() in the card check. They can drift apart. I want one shared definition of "plain digits" that both use, so they keep treating digit-only fields the same.

Right now leadingInteger has a fast path for non-empty text of at most 18 characters. It accumulates digits and returns the value only if every character is '0'–'9'. Otherwise it falls back to truncating leadingNumber and clamping. comparable() in cardcheck runs almost the same loop, but with no length cap and no empty check. I plan to pull the scan out into a helper that returns an optional qint64: empty means "not plain digits". It needs a declaration in textrules.h so cardcheck can include it. leadingInteger keeps its fallback, and comparable uses value_or(-1). That is simpler than sharing a flag or a sentinel value, since 0 is a valid result.

Sharing the helper changes comparable at the edges. Digit strings longer than 18 characters now give -1 instead of being accumulated, which can silently overflow. Empty text also gives -1 instead of 0, though I still need to check whether empty text can reach that branch. Tests should confirm that leadingInteger still reads 18-digit strings exactly and still sends 19-digit or mixed text to the fallback. They should also pin down comparable's results for empty input, over-long input and non-digit input.